The catalog rebuild decodes the bytes after each marker one character per call, paying the per-call overhead again and again across a whole store. It should decode each short piece in one call, and still produce exactly what the converter produces for the same bytes.

Today `DecodeGbkCharacter` works out whether the byte at `at` starts a pair, looks up `WantedTable()` on every call, and, when the table is incomplete, sends one or two bytes to ICU for a single character. `AppendCatalogLine` calls it in a loop for up to `kTakenCharacters` characters at every marker, so the per-character overhead repeats across the whole rebuild. I will replace it with `DecodeGbkInto`, which decodes a whole piece into a caller buffer that has room for one character per byte, because no byte gives more than one character. The table loop inside `DecodeGbk` becomes a shared helper, so the large-text path and the piece path cannot drift apart. When the table is incomplete, the fallback decodes the whole piece with ICU in one call. Decoding piece by piece, rather than character by character, probably also matches the reference more closely.

`AppendCatalogLine` now decodes the bytes after the marker, at most `kWindowBytes` of them, into a stack array. It keeps the first `kTakenCharacters` characters, or fewer if fewer were decoded, and still stops at "】". The file comment that says only characters up to the bracket are decoded has to go. The test should check that decoding random pieces of size 1 to 299, rich in lead, trail and edge bytes, matches `DecodeWithIcu` exactly.